Stopping a mapped-port TCP server can hang while a client's outbound connection is still being set up. If the remote host accepts nothing and answers nothing, the connecting thread waits for the full connect timeout (or indefinitely), and deactivating the server blocks until that wait ends. Deactivation should end such a pending connection promptly. The client should see its connection close, and the usual events should fire in a sensible order: connect, a graceful-close exception report, then disconnect. Without this, shutdown can stall on a remote that never answers.

In TIdMappedPortContext::OutboundConnect the context builds an outbound client, sets ConnectTimeout from ConnectTimeOut, and calls client.Connect(). Nothing links that blocking connect to the inbound connection. When the server is stopped, the inbound side is torn down, but the thread sitting in Connect() does not notice. A remote that never completes the handshake therefore holds the thread, and SetActive(false) waits on it. The existing ending tests cover a remote that closes first, a client that closes first, a server stop after data has flowed, and a refused connect. None of them stops the server while the connect is still pending, so the gap has gone unnoticed.

My fix is to have the outbound connect watch the inbound connection: I set client.CancelWith = &Connection() before Connect(). A server stop closes the inbound connection, and that aborts the pending connect. I prefer this to shortening ConnectTimeOut. A timeout only caps the wait, it changes behaviour for slow but live remotes, and it still makes shutdown wait. I also prefer it to having the server hunt down outbound sockets itself, because the connection the context already owns is the natural signal that the session is over. I still need to check how a cancelled connect surfaces as an exception. The test below expects it to report as a graceful close.

For the test I need a remote that truly stalls. A listening socket with a backlog of 0 whose queue is already taken by one "filler" client should leave a later connect hanging. Under Linux semantics the SYN is probably just dropped rather than refused. bindEphemeral currently hard-codes a backlog of 64, so I'll give it a backlog parameter that defaults to 64, leaving its other callers unchanged. The test table's boolean `reachable` then becomes a three-way choice: serving origin, refusing (bound, never listening), or stalled. The fd to close at the end is renamed to cover both non-serving kinds. The filler is an optional Client kept alive for the whole iteration, so the queue stays full.

Timing matters in the new case. The server must be stopped only after the session exists and the outbound connect is underway. Otherwise I'd just be testing a stop with no connections. So each case's act callback now also receives the EventLog, and the stalled case waits for the first event ("Connect") before calling server.SetActive(false). The existing cases get the extra parameter and ignore it.

The new case should pin down that the client sees its connection end. It should also pin down that the recorded events are exactly "Connect", ClosedGracefully, "Disconnect", ClosedGracefully, in that order, within the WaitForCount window. This proves that the stop really cancelled the connect and did not wait out a timeout. It also proves that the cancellation reports as a graceful close, not as a socket error like the refused case.

Edge cases remain. The final server.SetActive(false) after the client scope must still be harmless on an already stopped server, as in the existing "server stops" case. There is no origin in the stalled case, so the WaitAllDone check is skipped as before. Closing remoteFd at the end, after the server is stopped but while the filler is still alive, cleans up both the refusing and the stalled listener.